The art generator's shape library offers only rounded boxes, circles and polygons, plus combinations of them. The game screen and its editor need images with oval forms and round-ended strokes. These are awkward or impossible to build smoothly from those pieces. The artgen tool should be able to draw both directly, with clean anti-aliased edges.

Shapes here are a signed-distance function plus a bounding box. The circle returns hypot minus radius, with the box at centre ± radius. Other shapes are built from polygons and unite/subtract. Drawing the game screen's images needs ellipses and thick line strokes with rounded caps. Approximating them with polygons would give faceted edges. Adding two more distance primitives keeps everything on the same smooth-edge path.

An exact ellipse distance is costly. Instead I normalise by rx and ry, take hypot minus 1, and multiply by min(rx, ry). That is exact along the shorter axis and close enough near the edge for anti-aliasing. The capsule projects the point onto the segment, clamps t to [0, 1] and subtracts the radius. A zero-length segment would divide by zero, so I floor the squared length at 1e-6f, which turns it into a circle. The bounding box is the segment's min/max grown by the radius on every side. Both need declarations in the header. A test should check that a capsule's distance is zero at the ends and edges, and that an ellipse's distance is zero at (cx ± rx, cy) and (cx, cy ± ry).